While the journals replay at start the control window gives no sign of it. The VR chip and hint line read as usual, and the planner can show counts from a half-built state. Users should see how many journals have been read, and the planner should wait until the state is complete.

Right now the header declares settingsRows, hintLine and panelRowName, and buildView fills VRStatus and Message without regard to the replay. It also copies a.eng into view.Eng whenever a.planner is on. The app will carry replaying, replayDone and replayTotal as atomics. I want one pure helper that turns done and total into both the status text and the hint text, so the wording lives beside hintLine and tests can check it without a window. It returns a small struct because both strings come from the same percentage. The header needs cstdint for the uint64 arguments.

The percentage divides done * 100 by total. If total is zero, before the folder is listed, it must read 0% and not divide at all. While replaying, buildView overrides VRStatus and Message, sets VRGood to false, and leaves out Eng. The replay holds the state's lock, so a paint probably must not wait on it. Tests should pin the exact strings at 4210 of 16000, the empty Eng, a paint that finishes while the state lock is held, and the status and planner coming back once the replay ends.